The application core has no way to produce the "Axis Information" board report. Users need to pick a target board and see its information, the same way other core operations run against the shared state and link. The report has to ask which board to query first, and it stops cleanly if the user cancels that choice.

The Core class builds its workers in order. Network, CommInitWorker, RunnerWorker and RunControls each take the shared State, the operator, the Port and whatever else they need, such as Link. The header says destruction runs in reverse declaration order, so workers are declared last. Nothing here serves the board report yet. I am adding a TBoardInfo member after RunControls, so it is built last and torn down first. It gets State, op, Port and Link like its neighbours.

The board worker needs a target family and address. I do not want it to depend on the target-selection UI directly, so I pass a callback. The callback calls SelectTargetBoard(State, Op). On failure it returns false, which probably means the user cancelled. Otherwise it reads SelectedBoardFamily and SelectedBoardAddress from State.App and returns true. The lambda capture is fine: the callback captures `this`, and State and Op are members that exist before BoardInfoWorker is built. That needs the TargetBoard and BoardInfo includes.

Tests should check two things: a cancelled selection leaves the worker with no query, and a confirmed selection passes on the stored family and address. The new per-title message-box view hook can probably stand in for the dialogs under test.